Two test files each keep a private copy of the same visibility-check machinery: the player roles, a snapshot of what one viewer sees of every piece, and a comparison that flags any piece seen better after a command. The copies have already drifted. One skips the viewer's own pieces and requires the piece count to stay the same. The other accepts new pieces but checks every owner. This should become one shared helper that both suites use. Each suite should still keep its own current rules, so neither gets looser or stricter.

Right now the hands/imports suite and the reveal-rules suite each define the role constants, the roles table, a Sight struct, sight_of and expect_no_more_seen. In the hands suite, Sight records only level and symbol. Its comparison asserts that the "before" size is at most the "after" size, because some commands add pieces, and it looks at every old piece. In the reveal-rules suite, Sight also records each class's owner. Its comparison takes the viewer, skips pieces that viewer owns and demands equal sizes. Apart from those points the two loops are the same: the level must not rise, and the symbol must not change for a piece not fully seen (level below 3) that is still seen at all.

I am moving all of this into a shared header, tests/support/sight.h, under namespace sight. Sight always records the owner. The two differences between the suites become a Compare argument. It holds may_show, a list of owners whose pieces are exempt, and pieces_added, which relaxes the size check from equal to less-or-equal. I chose a list over a single viewer id because the shared comment describes the pieces a command may show as the viewer's own plus those of the player who ran it. A list covers that later without another signature change. The default Compare is the strictest check: no exemptions and the same size.

Each call site has to keep its current meaning. The hands suite passes an empty may_show with pieces_added set to true. Reveal-rules passes {red} or {visitor} and leaves pieces_added false. Both files switch to "using namespace sight" and keep their own unit-class constants. The visitor id is -1, and sight_of falls back to -1 as the owner when a class is missing, so a visitor's exemption would probably also cover ownerless pieces. That matches the old reveal-rules behaviour, since it compared against the same value. The existing NoPlayerTakesSightOfAnother tests should pass as before, with only their expect_no_more_seen calls changed.